The dialogs start stage music through the game in play (the PlayHost), even though playing music is an application service and not part of the game state. I want the dialog host itself to offer stage music, so PlayHost keeps to state, stage control and the trace. The test fakes should follow the same split.

Today ContinueDialog::PlayOn, HighScoreDialog::ContinueGame and HighScoreDialog::TryAgain call play.PlayStageMusic(-1) on the PlayHost. That puts music, an application-level concern, on the interface that describes the game being played. I plan to move PlayStageMusic onto GameDialogHost as a pure virtual, next to Play() and ShowMainMenu. Its comment will say that -1 means the stage-music rotation and any other id plays that jingle once. PlayerScreens forwards it to app, as it already does for ShowMainMenu. The dialogs then call host.PlayStageMusic(-1). I'm choosing the host over reaching through Play() to some other object because the host is already where the dialogs go for application services.

In this test file the recording PlayHost fake loses its PlayStageMusic override, and the recording dialog host fake gains one. Both fakes append to a calls list. I need to check that the dialog host fake's list is the same one the assertions read, so the expected "music -1" entries still appear in order next to "trace". If PlayHost still declares PlayStageMusic somewhere, I should remove it there as well, or PlayHost will still carry the music.